The live-draft fuzz target checks that each text a draft lists stands in the region, that none is missed, that each room counts its zeros, and that every line fits the reader's line. It never checks what actually matters: that lexmend's own reader, run over the draft against the region, writes each record at the exact text its comment names and nowhere else. A wrong place would corrupt game memory even when every other check passes, as in the case of a text the search meets first at an earlier place. The fuzzer should catch that.

Today the fuzz target builds a block with live_draft_block, scans the region with live_scan_texts, and checks the block text on its own terms. The unit test LexmendsReaderWritesEveryTextOverItself already runs the reader through the recorder, but only for fixed inputs. Those inputs miss cases such as a text that the search, going on from the hit before it, meets first at another place. That class of bug only shows when the real reader runs, so I want the fuzzer to drive it on every input.

First I pull the offset out of each record's comment. I scan for "\r\n# +0x", take the comment up to the next line break, and keep it only when " room " follows the offset. "left out:" comments name no record. The count of kept offsets must equal block.records, which also pins the comment format. The reader needs a !SJIS line, and some elements cannot stand on a line and get no block, so I return early when the text has none. Otherwise I prepend live_draft_head("game") and open the copy with fmemopen, which wants writable memory, so it has to be a copy. I also need <cstdio> and the recorder header.

For the region I set g_recorder.block_source to a small callback that hands back the fuzz bytes, ignoring the offset since the draft has one block. I clear it afterward because g_recorder is global and persists across fuzz inputs. I don't touch g_recorder.finder. The recorder's live flag is going away in favour of a finder, so with no finder set the recorder uses its own element. Once recorder_run returns I clear the events for the same reason.

Then come the checks. Every event must be a lookup or a write, so nothing else (an exit, say) slips by. The write addresses minus kRecorderBase, in order, must equal the named offsets. That probably holds because the recorder places the element at that base. Each named offset must also be one of the scanned texts, so the drafter never names a place that isn't a text.